When a CLI command that writes to the database finds another command holding it, it sits silent until the lock frees or it gives up. The user cannot tell a stalled program from one that is waiting. The CLI should say on standard error that it is waiting for another command, then report the database as busy if it gives up.

The store already has a DatabaseLock with an exclusive kind. It also has process-wide lock-waiting settings, read through CurrentLockWaiting and set through SetLockWaiting, which probably carry a timeout and a Waiting callback. The CLI never installs that callback, so a blocked writer stays silent. I will add a small RAII guard in RunCommandLine around verb->Execute. It saves the current LockWaiting, installs a Waiting callback that writes msg::WaitingForDatabase with the database path to err and flushes, and restores the earlier settings on exit. I scope it to execution only, not to help output. I restore rather than clear so that whatever timeout a caller has set still applies, and so nothing leaks between runs inside one process, such as the test harness. I am also adding a catch for SettingError that names the settings file and the bad value.

The test should take an exclusive lock on root + "/Plain/" and set a short wait of 100 ms. It should then check that scan exits with 1 and that stderr holds exactly the waiting line followed by the "in use by another command" line. After the lock is released, the same scan should succeed. The test resets SetLockWaiting at the end.